The names across the game's code no longer say what things are. The window and drawing layer is called `Wimdows`, and the game code sits in a namespace called `Procedures`. Several actions have vague or dated names: `Explosion` starts an explosion, `Loadbmp` loads the game's pictures, `Energybeam` and `Energyshield` run the special attacks, and `Tick` and `Loop` play a wave. A reader cannot tell from a call what it does. I want these renamed to plain names that describe the action, consistently everywhere, including the frame-of-play tests. Behaviour must not change.

This test file checks the frame of play against the pixels it draws. It uses the drawing layer's `Wimdows` namespace throughout. `OldBlack` reads the pixel under the dragon with `Wimdows::GetPixel`. `OldDeadlyContacts` clips to that one pixel with `SetClip`, draws the two contact backgrounds with `DrawBitmap`, clears the clip and checks the icicles on level 2. `Judge` paints a white three-by-three `Rectangle` around the dragon before running a contacts routine. `Pixels` walks `kWidth` by `kHeight` to capture the frame. The file pulls in the game with `using namespace Procedures`. It calls `Explosion` when the dragon dies, `Loadbmp` in the fixture's setup, and `Energybeam` in the beam test.

The project is moving to the clearer names together. The drawing layer becomes `Display`, the game namespace becomes `Morvek`, and the actions get verb names: `SetOffExplosion`, `LoadPictures`, `RunBeam`, `RunShield`, `DrawBeam`, `BeamHit`, `AgeItemTexts`, `WaveTick`, `PlayWave`. The random helpers also move from `StandardLib` to their own `Random`. Once the headers and sources carry the new names, this test no longer compiles against them, so it has to follow. The field code's `BlackAt` and `DragonLost`, the beam and shield code, and the timing program all take the same renames. Any other user of the old names, including further tests, still needs a look before the old names are gone.

The code does suggest a gentler route. I could keep the old names as a namespace alias and a few forwarding functions, so that this file and others build untouched. I am not doing that. The point is that a reader meets one name per thing, and aliases would keep `Wimdows` and `Energybeam` alive indefinitely in exactly the places people read to learn the code. A straight rename across every user is cheap here because it is mechanical.

The care needed is in `OldDeadlyContacts`. It is a deliberate copy of the old pixel-reading contact check, and the tests compare the new `DeadlyContacts` logic against it. Only its names may change. The clip to the dragon's pixel must stay the same, and so must the branch on `bx > -P::kBackgroundWidth` that picks which background is drawn where. The icicle loop over 1 to 20, the `OnIcicle`-style bounds check and the final `OldBlack` test also have to stay as they are. The same goes for the white rectangle in `Judge`, which makes the spot under the dragon read as not black when no picture covers it. The magenta fill in the drawing test must also still cover the whole frame, so that `Draw` is shown to repaint everything.

The renamed calls must behave identically. The death path in the old contacts routine must still set health to 0 and start an explosion of kind 1 at the dragon's position, matching `DragonLost` in the field code. The beam test must still see `beamRunning` go false and `growCounter` return to 0 after the tick at reach 130. Only the function name changes there.

The existing tests are the check, and they should pass with no change in expectations. The judged outcomes of the old and new contact checks must agree. Two draws must give the same frame, and drawing must leave the state dump alone. The beam's last tick must still show its first piece. If any of these shift, a rename has changed behaviour somewhere and needs chasing. I also want the build to contain no remaining reference to `Wimdows`, `Procedures` or the old action names.